The HTTP benchmarks (plain curl, the inet layer, and the advanced HTTP client) report misleading timings. Most of each request is spent waiting on the network, not using CPU, so CPU-time figures understate the real cost. The benchmarks should measure wall-clock latency per request so the three approaches can be compared fairly.

PlainCurl, InetLayerSync and AdvHttpSync are each registered with millisecond units and a MinTime of 2.0. Google Benchmark by default times the calling thread's CPU time and also uses it to decide when MinTime is reached. A synchronous HTTP request spends most of its life blocked in socket reads, and some of the work may run on other threads, so the CPU figure is small, noisy, and says little about latency. It also makes the runner loop far longer than two seconds of wall time before it reaches MinTime.

I'll add UseRealTime() to each registration so that both the reported time and the iteration-count heuristic use wall-clock time. That is simpler than manual timing through SetIterationTime, which would only repeat what real time already gives. The three benchmarks should change together so they stay comparable. A real-time run also makes the unsetenv of the proxy variables in main more important, because a stray proxy would now show up directly in the numbers. To check the result, a benchmark run should report real-time figures that are at least as large as CPU time.